Today the only way to see a row's far-field cuts is to write them out as a CSV or GRASP .cut file with --pattern and plot them somewhere else. Users want a ready SVG chart of the co- and cross-polar cuts, from the command line as --pattern-svg and from the Python study object. It should use the same cuts, theta range and point count as --pattern, so the picture always matches the file.

Right now pattern_file builds an Aperture, works out tmax (five half-power widths when theta_max is NaN, otherwise theta_max in degrees converted to radians), computes each cut with ap.cut and formats it as text, all inside one loop. A chart needs the same Cut values but not the text. So I am splitting the computation out into cuts_of, which returns a vector of Cut with one per azimuth in order, and declaring it in the header. The CLI and the Python binding can then turn those cuts into dBi series for the drawing code. Copying the Aperture and tmax logic into each caller would let the chart and the file disagree about the default range.

pattern_file still needs tmax for its output. Since cuts_of no longer gives it back, I recover it from each cut as -c.theta.front(). That only holds if ap.cut samples theta symmetrically starting at -tmax, which I should confirm. The phi for index k comes from cuts[k], because cuts_of keeps the order.

A test should check that pattern_file output is byte-identical before and after the split, for both CSV and cut format and for a NaN theta_max. I also want a check that cuts_of returns as many cuts as azimuths given.

The tick helpers move into the shared svg header so the new chart can reuse them.